Several loopback network-game tests check that something did *not* happen. Examples are no late computer move entering the network game, no sound when a listening server ends, and the board returning to a local game after the peer leaves. Each of these tests sleeps for a fixed 20 ms before checking. That pause is wall-clock based, so it is both slow and unreliable: on a loaded machine, queued work may not have run yet. The check then passes for the wrong reason. These negative checks should instead look at the outcome only after everything the program has already queued for itself has run, without depending on elapsed time.

Today four tests in the ViewLoopback fixture call QTest::qWait(20) before asserting that nothing further happened. They are PlayAMoveEachWayTieThenPart, TheComputersLateReplyNeverEntersTheNetworkGame, EndingAListeningServerKeepsTheComputersReply and ClosingTheWindowSendsADisconnect. qWait spins the event loop for roughly that many milliseconds. Whether the handlers that matter have actually run by then depends on scheduling. A slow run can let the assertion look at a state that is merely not yet changed, so the test cannot tell "didn't happen" from "hasn't happened yet". The positive waits already use Until, which polls qWaitFor with a timeout. That suits "eventually true" but cannot express "never".

What those tests care about is work the program posts to itself: posted events, zero-time timers, and the handlers those queue in turn. I want a helper, Settle, that drains exactly that. I'll have it loop a bounded number of rounds (10). Each round calls QCoreApplication::sendPostedEvents and then processEvents with AllEvents, so chains of deferred calls several levels deep get executed. A fixed round count keeps it deterministic and guarantees termination even if something keeps re-posting. Waiting longer, or polling until a condition holds, would not work: there is no condition for "nothing happened", and a longer sleep only makes the flakiness rarer and the suite slower.

An edge case is work that arrives from outside the process, such as socket data from the peer. Settle does not wait for that. In these tests the remote effects are already awaited by the preceding Until calls, such as the PeerDisconnected count or IsNetGame turning false. Probably the only remaining work is local follow-up, which Settle covers. Where a test already calls sendPostedEvents on S.view, I'll leave that call in place and replace only the sleep.

The assertions themselves stay the same. ExpectLocalAgain, the board equal to InitialBoard, AwaitingReply, and no sounds played. They should now hold on the first check, with no time budget involved, and they should fail if a deferred handler wrongly mutates state.